If I press 終了 while Morvane is converting, the window closes but the process stays alive to finish the file it is working on. A start made in that moment still treats the old process as the running instance. It tries to hand its path to a window that is already gone, waits, and the path is lost: nothing opens and nothing converts. A start right after exit should open a window of its own and convert its path. The closing process must still finish its files whole, and the two processes must not both write at once.

Today the constructor of InstanceMarker decides the role from the named file mapping alone. If CreateFileMappingW reports ERROR_ALREADY_EXISTS, the start is kSecond; otherwise it is kFirst. The mapping lives as long as any process holds a handle to it. A process that has closed its window but is still finishing a conversion therefore still counts as "the running instance". That conflicts with what a second start needs: a live window to hand its path to. WaitForWindow polls for a window that will never be published again, and it gives up.

My fix is to separate "I am the instance with a window" from "I am a process that may still be writing". I'll use two named mutexes beside the mapping. Whoever takes the instance mutex without waiting becomes kFirst. The running instance gives that mutex up through ReleaseInstance when its window goes away. A waiting start can then take it during WaitForWindow and turn into kFirst, opening its own window. The writer mutex, taken with TakeWriter, stays with the old process until it is gone. The new first start must not write while the closing one still finishes. TryTake also accepts WAIT_ABANDONED, so a crashed process does not block later starts. I prefer mutexes to another flag in the shared mapping because the kernel frees them when a process dies, and a stale flag would need cleanup logic of its own.

One consequence for tests matters. Mutex ownership belongs to a thread and is recursive. A second InstanceMarker created on the same thread as a first one would simply take the instance mutex again and come out as kFirst. The existing test that built `again` next to `first` on one thread would therefore break. I'll move every "other start" in the unit test onto its own std::thread, as a separate process would be. There it must show up as kSecond, wait the full 200 ms, and get nullptr.

The unit test should also cover the hand-over itself. The first marker publishes nullptr and takes the writer. A thread starts a marker, which must be kSecond, and then waits with kHandOffWaitMs. The main thread spins on an atomic until that marker exists, then calls ReleaseInstance. The waiting marker must return nullptr from the wait but end up kFirst. TakeWriter on it must still fail, since `first` is alive and holds the writer. The atomic guard makes sure the release happens after the thread has constructed its marker. Otherwise the thread could become first right away, and the test would not exercise the path it is about.

An end-to-end test should reproduce the real sequence. I'll copy the built Morvane.exe into a temporary folder so it starts with its own fresh settings, and skip the test if another Morvane is already running. The first process gets a folder of twelve large 1200-pixel BMPs. I'll wait until the run has visibly started, by a longer title or a first PNG, then send IDC_EXIT and wait for the window to disappear. A second process started with a small 後から.bmp must get a main window of its own and produce 後から.png.

To finish, the first process has to exit with code 0. Each PNG in the run folder must either be absent or be a complete 1200x1200 image, so closing mid-run never leaves a torn file. The second process is then closed with IDCANCEL and must also exit cleanly. I still need to check where the application calls ReleaseInstance and TakeWriter, so that the window closing and the final write line up with these expectations.